When a built-in holds working storage, or is printing into a string, and calls back into the language (a Mapping or DelCost procedure, a print method), an error trapped inside that call-back frees all of the built-in's working storage and ends its print-to-string. The built-in then resumes on freed memory or lost output. A trapped error should undo only what was taken after its trap began.

Today raise_error calls WSReturn whenever WSHead is non-null, and it calls ErrorHookEndPrintToString whenever that hook is set. The error built-in, BiError, does the same. WSReturn walks the whole chain from WSHead, so an error trapped by traperror inside a call-back frees blocks that belong to the outer built-in. It also stops that built-in's string printing. The cause is that the unwinding has no idea where the trap it is going to began. The blocks already form a stack, each linking to the one taken before it, so a count of blocks held can serve as a mark. I'll give each trap a mark made of the held count and whether printing into a string was already active when it started. A single helper, GiveUpForError, releases down to that mark and ends string printing only if the trap did not begin inside it. Both raise_error and BiError call that helper, which keeps the two paths from drifting apart.

Storage needs WSHeld and WSReleaseTo. WSReturn becomes a release down to WSFloor, which each built-in call sets for itself. A jump through several built-ins must free their blocks once only, so WSReleaseTo has to do nothing when no more than the mark is held. Tests should cover three things. A trapped error inside a call-back leaves the caller's block intact and its print buffer working. An untrapped error clears everything. Nested built-in calls release only their own blocks.